Two things go wrong in the save dialog. Saving into the catalogue makes no file, yet if a file-type box is ticked, the line that reports the last save (and its tooltip) may still name a file type. It should say only that the item was saved to the catalogue under its name. Also, when a name is refused because it already exists, the main window should keep showing that row's picture and its size, including a PNG shown through the decoder. It should not fall back to the logo. Users rely on both to see what actually happened.

The dialog reports its last save in LabelSaveResult, with a caption and a tooltip, and the existing test only checks the catalogue case with no file-type box ticked. The sentence is probably built from the chosen destination plus whatever file types are ticked in CheckFileExt. If so, ticking one while saving into the catalogue would add a file type to a save that wrote no file. The fix belongs where the sentence is composed: for a catalogue save, it ignores the ticks altogether. I do not want to clear the ticks. The user set them and may want them for the next file save. The tooltip has to carry the same wording as the caption, so I compare both against "Saved to the catalogue as \"into the catalogue\"" after setting CheckFileExt[3] to 1. I also compare as std::string so a failure prints readably.

The second problem is in the duplicate-name path. Before refusing, the dialog looks the name up, and that moves the main window (Form1) to the matching row. After the refusal, PictureCatalogue can end up holding the same handle as PicLogo. That probably happens because the picture gets reset or reloaded through a path that only handles pictures Form1 can load directly, so a PNG that needs the decoder gets replaced by the logo. The row's picture has to be shown the same way a normal row move shows it, decoder included, and LabelWH has to stay visible with the row's size.

The new test saves "harbour", then checks that TextField[18] holds the name and that the picture is not the logo, with LabelWH reading " 32 x 24 ". It then saves the same name again and expects exactly one message box, "Name already exists in DataBase". The row, picture and size must be unchanged, and the result line must read "Nothing was saved.". Where exactly the refusal path disturbs the picture still needs a look in the look-up code.